Reserving space in ByteBuffer sizes the first allocation to exactly the requested length, so a buffer reused for texts of nearly the same length reallocates as soon as a slightly longer one arrives. Capacity should instead round up so near-equal lengths reuse the storage already allocated and faulted in.

Today Reserve returns early when the request fits and fails above kMaxSize. Otherwise it allocates the larger of twice capacity_ and the request. Starting from an empty buffer, that means exactly the requested size. A reused buffer first sized for 1000 bytes then reallocates, copies and faults in fresh pages for a 1001-byte text. Small first requests also get tiny blocks that are outgrown at once. I will start from a floor, kMinCapacity of 64, and double until the result covers the request. Capacity then always lands on a power of two. When growth goes through Reserve, each new size is a power of two above the old one, so piece-by-piece growth still at least doubles. The header comment should say "to a power of two" rather than "at least doubling".

Overflow needs a check. capacity is at most kMaxSize, which is half of SIZE_MAX, so the loop stops at most at the top bit of size_t and never wraps. An allocation that large simply fails under nothrow and returns false. Whether anything else sets capacity_ to a value that is not a power of two still needs a look. Tests should pin down that Reserve(1) gives 64 and Reserve(65) gives 128. After Reserve(1000), Reserve(1001) should keep the same storage. Contents must survive growth, and a request above kMaxSize should still return false.